The fault-injection check for a power cut is too lenient. It only requires an acknowledged answer to survive the cut if the answer's commit was estimated to be durable before the sync where the cut falls. Answers the program told the user were saved can therefore vanish after a cut without the test reporting it. The program's commits end with a sync, so every acknowledged answer should already be on disk. The test should demand exactly that: any acknowledged answer missing from the record after any fault, power cut included, is reported as lost.

Today `quizRun` stores a `durableAtSync` value in each `Given`. It computes it from `diskActivity().syncs`, adding one when `lastWasSync` says the latest disk operation was not a sync. `checkRecord` takes the `DiskFaultPlan`. When the fault is `PowerCut`, it lowers `promised` to answers whose `durableAtSync` is below `plan.at`. The fault hook counts syncs and fires a power cut on the sync whose count equals `plan.at`. So an acknowledged answer whose commit had not yet synced by then is excused from the "lost the acknowledged answer" check.

That excuse only makes sense if a commit can be acknowledged before its data reaches disk. The intended contract is that a commit ends with a sync. So by the time `keptLearningRecord()` reports the answer kept, the last completed sync already covers it. Keeping the excuse would hide the very bug the test is there to catch: an acknowledged write that was never synced. I want the check to be unconditional. A power cut gets no special treatment, and `g.acknowledged && !kept.count(g.utcMs)` alone is the failure.

Once nothing reads `durableAtSync`, there is no reason to track it. I'm removing the field, the estimate in `quizRun`, and `lastWasSync` from `DiskActivity` along with its update in `fails`, so no stale heuristic lingers. `checkRecord` no longer needs `plan`, so I'm dropping that parameter and updating the call in `findings`. `checkRuns` still takes the plan and stays as it is. It is worth checking whether anything else reads `lastWasSync`. Probably nothing does, but the build will tell.

The edge case is the answer whose commit triggers the very sync that gets cut. If the cut fires on that commit's closing sync, the commit should not have completed, so `acknowledged` is probably false and the strict check stays correct. A scenario sweep over every `plan.at` should pin this down. It should show no acknowledged answer going missing at any cut point, and it should fail loudly if a commit is ever acknowledged before its sync.